When a FIR band is dragged among overlapping smooth bands, its smooth slot and the FIR kernel hand the band back and forth. During the handover the slot does not shape the chain the way it does when settled. It is added beside the kernel instead and then glides back, which costs an extra filter section and extra state. The slot's fade also ignores the part of the output that is still the dry signal while a kernel fades in behind it, so the level can jump. The handover should stay in the chain from start to finish and follow the kernel's real share, with no click and no jump.

Today a kind 7 slot in the fast path has two forms. While the kernel hands a band over (`besideKernel`), the slot adds its aligned part to `add` beside the kernel's output, using the cascade's "beside" history and its own all-pass section. Afterwards it glides through `besideShare`, smoothed over 2 ms by `aBeside`, into shaping `chain` in place. `besideRuns` tracks whether that beside history is current. The slot fade follows only `crossfadePosition`. On top of that, the FIR engine can crossfade a new kernel in behind the dry signal and then fade out of the dry, and during that phase the position alone misstates how much of the band the kernel carries.

I want one form only: the slot always multiplies into the chain, and its fade accounts for the dry blend. `setCrossfadePosition` gains an optional second atomic for the engine's dry blend. The kernel's share of the band is then the position, or its complement, applied to the part of the output that is not dry. When no blend source is given, the slot falls back to its own atomic at 0, so the share reduces to the position as it does now, and callers that pass only a position keep their behaviour. The engine needs an accessor that returns its `dryBlendOut` atomic by reference, so the slot reads the live value and not a copy.

I could keep the beside path and feed it the dry blend as well, but that keeps two fade mechanisms that have to agree at the moment they swap. That swap is where clicks come from, and it needs its own all-pass section. Removing the path drops `besideShare`, `besideRuns` and `aBeside`, and drops the beside section from the network, so `numSections` shrinks and `foldFilter` moves down one index. `runSmoothFold` and `smoothFoldLoop` lose their `add` argument. The comment on `process` should no longer say a smooth band adds to `add` during a handover. `prepare`, `enterKind` and `healState` must stop touching the removed state. Whether `SlotSettings::besideKernel` is still used anywhere needs a look.

The control tick now has to treat a dry blend strictly between 0 and 1 as a pending crossfade, not only `isPending()`. Otherwise the slots' fades would stop following while the kernel is still coming out of the dry.

Since the loop now always runs the chain form, I also want it cheaper when nothing is moving. I'll add a `steady` template parameter to `smoothFoldLoop` and a `smoothFoldLoopFor` that picks the instantiation at runtime. Steady probably means the fade and fold weight have settled, so their per-sample glides can be skipped. The delay line's `processFrame` and `finishFrame` get marked always-inline, because they run once per sample inside that loop.

Edge cases: a non-finite input must still heal through `healState` without the removed terms. A blend of exactly 0 or exactly 1 must not count as pending. The null fallbacks must leave a slot outside the fast path at full fade. The existing transition test, where a dragged FIR bell hands over among smooth bells, should still show no click and the curve's level while the band is held in its slot. Instead of asserting that `besideKernel` is cleared, it should pin that the slot's `fadeTarget` is 1 and `fadeDir` is 0 once the handover is long over.